Several test files each write their own copy of JUCE's binary XML framing: the magic number, the length, the text and a terminating zero. They should all use one shared helper. Then the tests that feed corrupt or unparsed state text build it the same way everywhere, and the format is defined in a single place.

The corrupt-state case in the built-bundle test cuts the XML text out of the default blob by skipping the 8-byte header and dropping the trailing zero. It puts a `<!DOCTYPE VarnCompState>` prefix in front, then frames the result by hand with a MemoryOutputStream. The session-parsing checker keeps a private `framed` function that does the same thing. The shared state-documents support header already has `framedText`, which takes a std::string and writes exactly that framing. I can drop both local copies and call it instead. `blobOfText` parses its input first and returns an empty block when parsing fails, so it no longer fits a caller that wants arbitrary text framed. It can go too.

In the bundle test I build a std::string from the blob bytes instead of a juce::String. This keeps the bytes exactly as they are, with no UTF-8 conversion, and the length written into the header becomes the byte count automatically. The test should still show that this framed, doctype-prefixed blob leaves the plugin state unchanged.